Text drawn on a raster can now be limited to a rectangle, but the turned-text fast path and the text-cover bookkeeping still treat the whole raster as visible. Tiles outside the rectangle can be recorded as covered by text, which hides earlier drawing that actually shows through. Tile colours are tracked as if every glyph painted in full. Glyphs that cannot reach the rectangle are still examined one by one, which is slow when thousands of small cells each carry hundreds of letters. Clipped text should draw, cover and colour tiles exactly as the clip allows, and stay fast.

Today glyphsOnRaster culls a turned line's glyphs only against the full raster rectangle and returns a plain list of glyph runs. For every glyph it calls inkBox, maps the grown ink through the turn and tests it against the raster. When a later cover and tile colours are present, a large glyph goes through changesTiles, which assumes the whole glyph is painted, and a small one forgets the colours under its turned box. addTextLineCover behaves the same way: every row and column of tiles is a candidate for being marked wholly under a glyph.

With a text clip, both assumptions fail. The painter clips the drawing, but the cover would still claim tiles outside the clip, so later-drawing checks would skip work that is in fact visible. A clipped large glyph no longer paints its whole outline, so changesTiles cannot be trusted to keep the tile colours right. I will take the clip as an optional rectangle in both functions and intersect it with the raster. The cover then only considers tiles lying wholly inside the clip. The first tile is found by rounding up and the last by rounding down, except that a clip reaching the raster's edge runs to the last tile, because that tile is cut short by the raster. If the clip misses the canvas or holds no whole tile, nothing is added. Under a clip, colours are forgotten over the turned box cut by the shown area rather than derived glyph by glyph.

Leaving everything to the painter's clip would draw correctly but keep the bookkeeping wrong and the per-glyph cost high. To make rejection cheap, I map the shown area back through the inverted turn into line coordinates once. Per run, I take the union of all ink boxes, grown by a pixel. A glyph whose position shifts that union clear of the shown area is skipped with a single comparison. Ink boxes repeat heavily within a run, so I keep a small cache of at most 64 entries, searched linearly, instead of calling inkBox for every glyph.

A large glyph under a clip may also swallow the whole clip, for example a big letter over a small cell. Here glyphOverRect, at the glyph's placement, decides whether it is outside (skip it), inside, or partial. When it is inside, the whole clip ends up in pen colour, so the scan stops and the run comes back flagged. The caller then fills the clip rectangle instead of rasterising glyphs, and the colours are forgotten over the entire shown pixel rectangle. That is why the function returns a run together with a flag rather than bare glyph runs. Only glyphs of at least three tiles in both directions are tested this way, which keeps the outline test off ordinary text.

The drawing side changes with it. drawLineText iterates the flagged runs and fills the clip with the painter reset to identity, then restores the turn. It also forgets tile colours only within the clip. rasterTextPainter sets the clip rectangle. Callers of addTextLineCover probably need to pass the same clip, and that still needs a look.

Tests should pin down several things. Clipped turned text must produce the same pixels as Qt's own clipped drawing, including a large glyph that covers the clip. The cover must mark only tiles wholly inside the clip, counting an edge tile cut short by the raster. Tile colours inside the clip must be forgotten. An empty or off-canvas clip must add no cover, and glyphs entirely outside the clip must be dropped.